When the mail client pipelines POP3 commands, a server that sends a reply nobody asked for throws every later reply out of step with its command. The listing can then show headers under the wrong messages. Worse, a user who marks messages for deletion from that list can delete mail they never meant to. The client should notice this. If it happens while the headers are being listed, it should list them again without pipelining. If it happens later, it should close the connection without carrying out any deletion, tell the user which marks were dropped, and stop pipelining for the rest of the run.

Today `open` logs in, calls `FetchHeaders`, and moves to Ready when the listing comes back Listed. It never checks whether the replies matched the commands. With `pipelining` on, one stray reply shifts every header onto the next message, and the marks the user makes on that list are committed by QUIT at the end. The session layer now tells me when bytes arrive with no command in flight. It emits `unaskedDataArrived` once and keeps `receivedUnasked` true, so the mailbox has to act on both.

There are two moments to handle. Right after the listing, I check `receivedUnasked` and still have a clean way out. I can log why and end the connection without committing, then call `clearMessages`. I emit `listingRestarted` so the window can throw away what it showed, log in again and run `FetchHeaders` once more. Before all of that I set a run-wide `pipeliningTrusted` false, and `secureConnection` combines it with what the server offers. That way the second pass, and any later connect in this run, sends one command at a time. I could instead try to realign the replies, but the code cannot know which reply was the extra one, so listing again is the only answer I can trust.

The second moment is when the signal arrives while the mailbox is Ready and not busy. Then the user may already have marked messages from a shifted list. The marks must never reach the server. In `outOfStep` I clear each `Deleted` flag and emit `entryChanged` so the list updates. I set `marksCommitted` true because nothing is left to carry out. Then I drop the connection through `pop3->drop`, which fails without QUIT, and tell the user which messages were unmarked. I return early when busy, when not Ready, or when not pipelining: during the listing the check after `FetchHeaders` covers it, and without pipelining nothing runs ahead.

A test should cover both cases on a scripted server. In the first, a stray reply inside a pipelined listing should lead to a fresh login and a listing one command at a time. In the second, a stray reply after the listing should end the connection with no QUIT and no DELE sent, and the log should say why.